The reader's benchmarks only time plain text, a megabyte of RTF and runs of formatting. None of them looks like what a word processor actually saves: table rows with shaded cells of differing alignment, text boxes, footnotes and text in a legacy code page such as Hebrew. Slow paths in those features, such as the cost of each text box or note, can grow unnoticed. I want a benchmark that reads such documents at several sizes and shows how the read time grows with the number of rows.

The benchmark file now has BM_ReadRtfMegabyte with arguments 0 and 70, BM_ReadPlainMegabyte, and BM_ReadRtfRuns, which scales with run count and reports complexity. All of them stay on plain paragraphs and character formatting. None of them reaches the table, shape-text and footnote handling. In the reader, each text box or note flow currently gets its own QTextDocument, and building one is probably far more expensive than clearing one. A document with thousands of boxes pays that cost every time, and no existing measurement would catch it.

I will add a generator, documentRows, that repeats one row many times. Each row holds a three-cell table row with a \clcbpat shade and left, centred and right paragraphs, Hebrew bytes under \ansicpg1255 with an \fcharset177 font, a {\scaps} run so that small capitals are exercised, a \shp with \shptxt, and a \footnote with \chftn. It reserves about 260 bytes per row so the generator does not distort the picture. BM_ReadRtfDocumentRows parses this at 1000, 4000 and 16000 rows. It calls SetComplexityN so the fitted curve shows whether the work per row stays flat, and SetItemsProcessed so results read as rows per second. I will register it first, alongside the others, with millisecond units.

The loop builds a fresh QTextDocument each time, so each iteration measures a full read. If platform::readRtf returns false, the benchmark calls SkipWithError rather than timing a failed parse. DoNotOptimize on characterCount keeps the result alive. The benchmark asserts nothing about content. Correctness of the same constructs belongs in the reader tests and the fuzz corpus, which gets a matching table, box and footnote sample. The reader change that keeps and clears the box document has to leave each later box or note still starting as a paragraph of its own, and that still needs checking there.